Two things go wrong for people who install Tabulo per user. On the first start the note comes up in whatever language the installation ships, not the desktop's language. And the toolkit's own texts, such as standard dialog buttons, stay untranslated even when the user has picked a language. Both should follow the language from the very first window. The startup message when the data folder cannot be set up should also describe the problem more accurately.

Today main locates the program folders and calls seedDataFolder(folders) with nothing else. If that fails, it prints that Tabulo starts with its default settings because the data folder could not be set up. Nothing in startup looks at the desktop's language, and nothing installs translations for the toolkit. Any language choice therefore only reaches the note's own texts, and the first start takes whatever Lang.ini the installation ships.

seedDataFolder is gaining an optional desktopLanguage argument. It is used only on the first start, and only when it names a language the Data folder ships. So main has to find that language before seeding. I'll take it from tabulo::desktopLanguage, which reads the environment through qEnvironmentVariable, and fall back to an empty QString when none is found. Empty means "no preference", so the shipped Lang.ini stays. Later starts now bring shipped files up to date instead of leaving Data untouched. A failure can therefore be partial, and the fprintf should say the data folder could not be set up completely, rather than claiming Tabulo falls back to defaults.

The toolkit translations must be installed before Form1 is built, or the first window's standard texts come up in English. I'll make a ToolkitTranslations owned by main with the app as parent, point it at the name read by languageFiles::readCurrentName from the data folder, and pass it to the window through the context so a later language switch can retranslate. The folder tests already cover desktop-language seeding: a shipped language, an empty one, and one the installation lacks. What still needs a look is that the context struct gains the toolkitTranslations field and that Form1 uses it.